Many table screens read a row's hidden index by calling `item(row, column)->text().toInt()` directly. When a cell is empty or the row is out of range, this either dereferences a null item and crashes, or gives a meaningless value. Some call sites check for this and many do not. Reading a row's index should be safe everywhere and behave the same way on every screen: an invalid row or missing item should count as no selection and never crash.

In this editor screen the `currentCellChanged` handlers for `clubes_` and `selecoes_` check only that `linha >= 0`, then call `item(linha, kCId)->text()` or `item(linha, kSId)->text()` and pass the result on. A null item there is a crash. `slotselecionado` checks that the row is non-negative and that the selection is not empty, but it still trusts the item and returns `toInt() - 1` with no further check. The same pattern appears in the transfer dialog, the messages screen, the club list, player search and the coach ranking. Each site has its own partial guard, or none. I want one shared helper in a grid header, `indicedalinha(tabela, linha, coluna)`, that returns a negative value for a bad row or a missing item. A companion `linhadoindice` replaces the copied search loops. I prefer this to adding more guards at each call site because those guards already differ from one another.

With the helper, `slotselecionado` keeps its empty-selection check, drops the explicit row test, and turns any id ≤ 0 into -1 instead of handing back 0-1 or worse. The remaining sites that read the index directly in every edited file, and any in other files, need the same helper. I still need to confirm what the helper returns for unparsable text. Tests should pin down that a row index of -1, a row past `rowCount`, and a null item give no selection and no crash, and that a valid id gives the right slot.